When Ardour starts fresh partway into a song and its tempo counts a note other than the quarter, the bar reading can land on the wrong place. This happens when the frame fits a dotted note that Ardour never offers, for example quarter 9 in dotted wholes instead of quarter 6 in wholes. The start should be placed at the reading whose note Ardour actually offers, so the song position and tempo are right from the first buffer.

In shownByFrame, each candidate song position whose ratio to the frame's counts is a note within the share becomes a candidate. The first candidate wins. A later one replaces it only if it is the quarter and the current one is not. Any other candidate just marks the result as several. So when the first candidate fits a dotted whole and a later one fits a plain whole, the dotted reading stays. The test case is a fresh start on quarter 6 of 3/1 at about 26.57 whole-note bpm. There the rounded index also reads quarter 9, and that reading is chosen even though Ardour's map never counts dotted wholes.

I'll rank candidates instead of special-casing the quarter. The quarter gets 2, a note for which TempoNote::ardourOffers is true gets 1, and anything else gets 0. A candidate replaces the current one only when its rank is strictly higher, so ties still set several as before. The quarter keeps its priority. The comment should say whole comes before dotted. The test should check that the placed song lands at 6 within half a tick and that quarterBpm is wholesBpm times 4.